A window pushed against the left or top edge slides away and comes back badly. When it is brought back by the Boss key, a tray click or starting the app again, it can stay partly off screen, or slide away again at once because the cursor is elsewhere. It should come back whole on the screens and stay put until the user has visited it with the cursor.

Right now edgeHideStep keeps no state. Each tick it builds the window's rectangle and moves it to whatever edgeHideTarget returns for the cursor. The Boss key just flips setVisible, and a left tray click just calls setVisible(true). So a window shown while the cursor is away from it is slid off again on the next 100 ms tick. Sliding back also only undoes the edge the cursor touched. A window hidden at both edges, or partly above the top, returns still partly off screen.

I'll add one bool, edgeHideHeld in the frame state, passed by reference. Showing the window (through a toggle, the tray callback, or the started-again handler) places it at wholeOnScreens and sets the hold. While the hold is set, the step does nothing until the cursor is strictly inside the window, and then it clears the hold. When sliding back with the cursor inside, I also place the target whole on the screens.

A time-based hold was an option, but it could still fire before the user reaches the window, so I'm not using one.

The onTrayEvent signature changes to take a show callback, and its test with it. Tests should cover:
- each hidden position coming back whole;
- staying put until visited, then sliding away;
- a shown window being hidden by the toggle.